Opening a tool "in place" means handing the tool to the owned-windows holder, hiding the opener and showing the tool. Today every form that does this repeats those steps: FrmFunzAgg has a private helper for it, and FrmMain spells the steps out inline. One shared way to do it is wanted, so the opener can never forget or reorder a step.

Right now FrmFunzAgg::openInPlace calls m_tools.adopt(tool), then hide(), then tool->show(). FrmMain::openGuardedForm repeats the same three calls on m_opened. OwnedWindows::adopt only prunes null QPointers and records the window. It already keeps a pointer to its owner (m_owner), so the hiding and showing fit naturally inside it. I'll rename adopt to showInPlace and have it take over all three steps, in the same order: record the window, hide the owner, show the window.

The private openInPlace declaration and its definition go away, and every call site (openHistory, openBands, openHolidays, openAuditLog, openPassword, openRestore, plus FrmMain) switches to the new call. comeBack stays as it is. I'll reword the comment on m_tools so it says what the member holds. The OwnedWindows test's Opener calls the renamed method. That test should still show that a window left open is destroyed with its owner and that its destroyed callback fires once.